When the store cannot save, for example because the database has become read-only, the user is never told, and edits may be lost without a trace. The menu bar tooltip and the main window should state why saving fails, and clear once a save succeeds again.

Today `ModelContext::save()` calls `catchUp()` and then `commit()`. After a turn whose writes were refused, the pending changes probably stay in `m_journal`. Retrying inside that same failed turn is unlikely to succeed, so `saveWarning()` would stay set even after the disk accepts writes again. I will make `save()` first call `commit()` to close the current turn, which either commits it or rolls back a failed one. If the journal still holds work, it opens a fresh transaction with `beginChange()` and commits that. It keeps returning true only when the journal is empty and no transaction is open. When nothing is pending, no extra transaction is started. I need to check that dropping `catchUp()` does not skip anything it was doing.

The menu bar item needs a warning that it shows in its tooltip, and the window needs a label above the detail view. Both should mirror the context's `saveWarning()` and probably refresh on the same notifications they already follow. Each test should turn on `refuseWrites`, trigger a change, and check the exact text "quendle2 cannot save: attempt to write a readonly database". It should then turn refusal off, check that `save()` returns true, and check that the warning is gone.